On a scaled screen under X11, a window's outer size and outer position are wrong by fractions of a pixel. The window manager gives frame extents in device pixels and draws the frame unscaled, but the form treats those numbers as its own logical pixels. The frame comes out twice as thick at 2× scale, outer sizes are too big, and outer placement is off. Reading an outer position or size and setting it back should change nothing. A window placed by its outer corner should land exactly where asked, on the device's grid, even before it is first shown.

Today Form::frameMargins() returns the window manager's announced extents from wm::frameExtents as a plain QMargins, or else the difference between frameGeometry() and geometry(). frameExtra(), outerSize(), outerPos(), setOuterSize() and setOuterPos() all add or subtract those integers directly against Qt's logical geometry. The announced extents are device pixels, so at a devicePixelRatioF() other than 1 they are simply in the wrong unit. Dividing by the scale fixes the unit, but then a one-pixel frame at 2× becomes half a logical pixel, which does not fit in QMargins. So frameMargins() has to become QMarginsF, and frameExtra() has to become QSizeF. The fraction is carried along and rounded only at the end, when a whole position or size comes out.

Rounding has to round-trip. If outerPos() rounded half to even, or rounded the same way as setOuterPos(), then reading a position and writing it back could drift by one pixel every cycle. I make reading round halves up (floor of value + 0.5) and writing round them down (ceil of value − 0.5). With a half-pixel frame, set(read(x)) then gives back the same client position. Two small helpers in an anonymous namespace keep this in one place.

The client's own geometry has the same problem. Qt keeps pos and size in whole logical pixels, but on a scaled screen the real client rectangle sits on the finer device grid. So when the scale is not 1 and the window is visible, I read the device geometry through wm::clientGeometry and divide by the scale. Otherwise geometry() is used. Writing has the same limit: setGeometry can only put the client on a whole logical pixel, which is not always where the frame plus the requested outer corner fall. On X11 at a non-1 scale, setOuterPos() therefore also computes the exact client position in device pixels, stores it in exactClientPos_, and moves the client there with wm::moveClient. Mapping a window puts it back where Qt keeps it, so I override setVisible to apply the stored position again after QMainWindow::setVisible(true). The stored value is reset on every setOuterPos call. That way an unscaled or non-X11 window never replays a stale device position.

The popup code in the board highlight currently has its own expectedFrame helper. That helper asks wm::requestFrameExtents and falls back to the QWindow's frameMargins, and the code does its own integer extent math. It should use the form instead. I add Form::awaitFrame(timeoutMs), which asks the window manager when one is running on X11, so the answer lands on the window where frameMargins() reads it. The popup then calls awaitFrame, setOuterSize, outerSize and fitPopupOnScreen(popup->outerSize()), and the duplicate helper goes away. I should still check what frameMargins() returns for a popup that has not been shown when no manager answers; the old fallback through windowHandle() is dropped.

The header needs to change along with this: the QMarginsF and QSizeF return types with a comment on units, the awaitFrame declaration, the setVisible override, exactGeometry, and an optional<QPoint> member, which needs <optional>. The source file needs <cmath> for floor and ceil. Any other caller of frameMargins() that expects integer QMargins probably needs a look.

Tests should pin down the unit fix: with a two-device-pixel frame at scale 2, frameMargins() should be one logical pixel. They should check that outerPos() and setOuterPos() round-trip with an odd device frame at 2×, so that setting what was read leaves the position unchanged, and likewise for outerSize() and setOuterSize(). They should confirm that a window positioned before showing keeps its exact device position after setVisible(true). At scale 1 the results should match the old integer behaviour.